The assembly benchmark does not compare the two assemblers fairly. MIRA is timed end to end as a child program, from FASTQ to consensus. Tessarin's clock covers only the assembly call. Its load and entry trims, the run's preparation, the work after assembly and the FASTA write fall outside it, and the per-worker timings run in-process. The simulated reads are also off: errors and qualities are loosely tied, with end errors set at one rate and their qualities at another. Both assemblers should be timed whole, the same way, as the program actually runs, on reads whose qualities match their errors.

Today `Assemble` builds a `CAssemblyJob` by hand. It copies settings with `TakeSettings` and adds every free member as its own cluster, then starts the clock just before `job.Assemble(p)` and stops it right after. Loading the FASTQ happens earlier in a lambda in `main`. The consensus FASTA is written after the clock stops, and only when a path is given. The main comparison already forks a child so that `ru_maxrss` belongs to that run alone, but the reported seconds are still the inner assembly time sent back over the pipe. The worker sweep at 1, 2, 4 and 8 runs in the parent process, timing only `Assemble`. MIRA, meanwhile, is timed as a whole child program, so Tessarin looks faster than it is.

I want Tessarin's run to be what the program does when a user opens a FASTQ, hits Assemble All, and saves the consensus. That means going through `CProjectAssembly`, not `CAssemblyJob` directly. The steps are `ReloadReferenceIfNewer`, then constructing the run with an empty kept-edits vector, then `Prepare` with every row selected, then `Run`, then `AfterWork`. `Prepare` takes an `IAssemblyRows`, so I need a small adapter over a freshly opened project. Existing contigs come first as rows, then the free reads, and every row counts as selected. I could keep hand-building clusters, but that skips whatever preparation and after-work the real path does, and that work is exactly what I should be measuring.

For timing, I'll start the clock before `fork` and stop it after `wait4`, the way the peer is measured. Then load, trim, prepare, assemble, finish and write all count. The fork and wait go into one function, `RunTessarin`, which the worker sweep reuses, so every Tessarin figure comes from the same path. The FASTA is now always written, since writing is part of the timed work. The sweep writes to a throwaway `workers.fasta` in the set's directory. Contig lengths are taken from the written bases, not from `CountResidues`, so the figures describe the file produced. Success needs three things: the pipe read worked, the child exited with status 0, and the child's `out.flush()` succeeded. A child exception is printed and exits with code 1 instead of unwinding into the parent's code after fork. If `fork` fails, `pid` is negative and both `read` and `ended` stay false.

For the reads, I'll replace the old scheme with one where error chance falls linearly from 6% at the end to 0.2% at 80 bases in, and stays at 0.2% inside. The old scheme had fixed 1-in-300 and 1-in-3000 odds with qualities 10, 12, 30 and 40 chosen separately from the errors. Each base's quality will be the rounded Phred value of its own chance, so the qualities are calibrated. I'll avoid `std::uniform_real_distribution` and the like, because their output differs across standard libraries. A raw `mt19937` value divided by 2^32 gives a portable uniform. Errors split into half substitution, a quarter insertion and a quarter deletion. A substitution picks one of the three other bases. If the source base isn't in ACGT, it falls back to any base. An inserted base goes before the current one and takes the same quality.

One edge case is `ErrorChance` for short reads. `length - 1 - i` is fine because `i < length` always holds. Reads are at least 600 bases, so both noisy ends fit. `std::log10` and `lround` need `<cmath>`, and `string_view` needs its header. The `ProjectAssembly.h` include has to come in too. I should check that `LoadReferenceFromFile` is visible here and that `Figures` has an `ok` field.

To test this, run with a fixed seed twice and confirm the FASTQ is byte-identical. Check that the qualities are Q12 at read ends and Q27 inside. Make sure Tessarin's time now covers at least the FASTA write, and that a failing child reports "Tessarin's run failed".